The module-loading and attribute-fetching code repeats the same pattern across the extension: fetch an object, return empty on null, then fetch an attribute from it. The noise obscures the real logic and makes the error paths easy to get wrong. The code should be tidied so each such fetch reads as one step, with no change in behaviour.

Both `import_attribute` overloads import the module into a `Ref`, return an empty `Ref` if the import fails, and otherwise steal the result of `PyObject_GetAttrString` or `PyObject_GetAttr`. The same shape appears elsewhere in the codebase, in the logging and redis lookups and in handler code that walks `self` to a stored object and then to one of its attributes. I am collapsing those call sites into small helpers. Here, in the two import helpers, I fold the early return into a conditional expression.

Behaviour must not change. A null module still yields an empty `Ref`, with the import's Python exception left pending. A failed attribute fetch still returns the stolen null with the `AttributeError` set. Nothing gets cleared or replaced. I keep the `const char *` overload separate and do not route it through the `PyObject *` one, so the caller creates no string object. Tests should confirm that an import failure and a missing attribute each raise the same exception as before.